The test helper that saves pictures for a reviewer writes straight into $QX_BUILD_DIR, or into the working folder if that is unset. It returns the save result, so a test can fail just because that folder is not writable. This happens when the tests run as a different user than the one who built them. Saving a picture should never fail a test. Pictures should be kept together in one folder, and there should be a usable fallback location.

Today SavePicture joins $QX_BUILD_DIR, or QDir::currentPath() when that is empty, with the picture's name. It returns whatever QImage::save returns, so a caller that checks the result fails whenever the folder cannot be written. When the tests run as another user than the build, the build folder may well be read-only, and a test about painting then fails over something that only matters to a person looking at the picture afterwards.

I'll split off a small function that chooses the folder. It tries a test-pictures subfolder under $QX_BUILD_DIR first, and only if that variable is set. Then it tries a folder in QDir::tempPath() named with getuid(), so two users running the tests don't collide over ownership. For each candidate it calls mkpath and then checks that the result is writable, since mkpath succeeds on an existing folder that belongs to someone else. It returns an empty string if neither candidate works. SavePicture becomes void and only logs with qInfo when nothing could be saved. I deliberately drop the working-folder fallback, so pictures no longer scatter into random folders.

getuid needs unistd.h, and the writability check needs QFileInfo. Any callers that currently assert on the return value of SavePicture will stop compiling once it is void, so they probably need a look.